Our HTTP client can wait too long and take in too much. It gives up only when a server goes completely silent, so a connect that never completes, or an answer that trickles forever, can hold an update check indefinitely. An answer of any size is kept in memory, including a disk image sent without an announced length. For https it is unclear what gets verified. I want bounds on connect time, total request time and answer size, settable through TANDRIL_HTTP_CONNECT_SECONDS, TANDRIL_HTTP_TOTAL_SECONDS and TANDRIL_HTTP_MAX_BYTES. I also want server certificates checked against the system store plus an optional TANDRIL_CA_FILE, with TANDRIL_TLS_INSECURE=1 to skip the check. All of this needs tests.

Today `HTTPRequest::GET` has one bound: `StallTimeout()`, which abandons a transfer after that many seconds without a byte arriving. Nothing limits how long a connect may take or how long the whole request may run. The receive callback appends every chunk to the response, so the body can grow without limit. The implementation is getting connect and total timeouts, a low-speed rule in place of the pure silence rule, a size check in `rcv_data`, and CA file and insecure handling for https. This test file has to pin all of that down.

All the new bounds read a positive whole number from the environment. The parsing moves into one helper that the stall timeout also uses. It uses `strtoll` with an errno check, so the tests should walk every variable through the same table of inputs: unset, "7", a value past 32 bits ("4294967296"), "0", "-3", "5s", the empty string and a 20-digit overflow. Only the second and third cases should come back as numbers, and every other case should give the documented `kDefault…` constant. `ConnectTimeout` and `TotalTimeout` return long, so I cast them to long long in the table's lambdas. That lets one loop cover them together with `MaxAnswerBytes`.

The existing stall test sets and unsets the variable by hand, which leaves the environment dirty when an expectation fails partway through. I'll write a small RAII `ScopedEnv` that saves the old value and restores it, or unsets it if there was none. It copies the old value into a `std::optional<std::string>` because a later `setenv` may invalidate the pointer that `getenv` returned. This class is also why the file now needs `<optional>` and `<string>`.

For the size limit, the boundary matters more than the mechanism. An answer of exactly the limit must be taken, and one byte over must be refused with `kTooLargeText`. Both must hold when the server announces a Content-Length and when it sends chunks with no length. The callback guards the chunked case with `length > limit - body().size()`. The announced case is probably handled by curl before the body flows, and the test should not care which path fires. The simulated server gains a "huge" fault for unannounced bodies, and its `parseNumber` widens to long long so large sizes parse. I'll reuse the canned fault with a 1000-byte body, limits of "1000" and "999", and one fixture for all four cases.

A refusal only helps if it happens early, so a second test sets a 1 MiB limit against a gigabyte "huge" answer. It then checks that the server's `bytesStreamed()` count stays under 64 MiB. That gap leaves room for socket buffers on both sides without letting a run that read the whole gigabyte pass. The server needs to count the bytes it streams for this test to work.

For https I'll generate certificates once per suite with a `TestCertificates` helper that calls openssl: an authority, a server certificate it signed, one it signed for another host name, and a self-signed one. Each case starts a TLS fixture and asserts that the URL really is https on 127.0.0.1, so an accidental plain-http run cannot pass unnoticed. The cases are: signed by the trusted extra authority is accepted; self-signed is refused, even when some other authority is trusted; a certificate from the trusted authority for the wrong host is refused; a signed certificate is refused when its authority is not named. Self-signed is accepted only when TANDRIL_TLS_INSECURE is exactly "1", and "yes" must be refused. Accepted cases also check that the body is "ok\n".